Literal (non-regex) replacement treats every file as Shift JIS. For files read as EUC-JP or UTF-8, the find and replace texts are never converted to the file's encoding, and matches are found by Shift JIS character rules, so they can start or end inside a character. Literal replacement should work in the file's encoding and match only whole characters. A find alternative that cannot exist in that encoding should simply match nothing. If a match needs a replacement the encoding cannot hold, the file should fail with an encoding error rather than receive wrong bytes. Shift JIS behaviour must stay as it is.

Today RewriteLiteralText does all the preparation itself. Unless NotEscape is set, it decodes escapes in Find and Replace. It then walks the decoded find text, splitting at AlternativeSeparator, and builds a LiteralSearch for each piece with only the ignore-case flag. The search has no idea what encoding the text is in. Its character boundaries are probably the double-byte rules used elsewhere, and the strings are never transcoded. RewriteFileTextLiterally adds the empty-text and NUL-byte checks and then calls that same path, so every file goes through it as Shift JIS.

The regex side is already moving to an encoded pattern: the pattern converted once for a target encoding, which carries that encoding's character rule. I want the literal side to take the same object rather than grow its own encoding handling. I'll split the work. RewriteEncodedLiterally takes an EncodedPattern and does the search-and-replace, handing pattern.Rule() to LiteralSearch so matches are whole characters. RewriteLiteralText keeps its ReplacePattern signature and simply encodes for Shift JIS, so existing callers and their results stay as they are. Escape decoding and alternative splitting probably now happen inside EncodePattern; I need to check that it keeps the old handling of empty alternatives, which the old `begin <= size` loop included. RewriteFileTextLiterally switches to EncodedPattern, so its callers must build the pattern for the file's encoding.

There are two edge cases, both about strings the encoding cannot hold. The first is an alternative that is absent from the encoded pattern. Its pass is skipped, since it cannot occur in the text, but I still check IsAborted so that cancelling is seen as it was in the old per-pass check. The second is a missing replacement. Then each alternative is only searched for, and the first hit returns EncodeER. The header will say that the text is of no use after that. If nothing matches, the result is 0. Memory exhaustion still maps to MemLack, and the count is still clamped to the FileResult maximum.

Tests should cover these points. Shift JIS results through RewriteLiteralText stay the same. In EUC-JP and UTF-8 text, a find string must not match bytes that straddle a character boundary. An unrepresentable alternative replaces nothing while the other alternatives still work. An unrepresentable replacement gives EncodeER only when something matches. An aborted flag gives Cancel even when an alternative is skipped.